Saving a query can silently overwrite a different query's file. If I save a standard query as a custom one under its own name while a custom query of that name already exists, the custom file is replaced. Likewise, renaming to a name that differs only in case can overwrite another file where the file system keeps both. A save should only ever overwrite the file that query came from.

Right now `CQueryDef::Save` refuses an existing target only when `m_new` is set or when it counts as a rename, and `renaming` means `newName` differs from `m_name` under `text::EqualsNoCase`. So two cases slip through. First, a standard query saved as custom under its own name is neither new nor renaming, but its target is the custom folder, which is a different file that may already exist. Second, saving "mine" as "Mine" is not a rename case-insensitively, yet on a case-sensitive file system "Mine.avq" is another query's file. Both get written over.

Comparing names is the wrong test. What matters is whether the target path is the file this query was read from or last wrote. I'll add a private `IsFileReadFrom` that returns false for a new query or an empty `m_path`, and otherwise asks `std::filesystem::equivalent` with an error_code. That way a case-only rename onto the query's own file still passes where the file system ignores case. The refusal then becomes: the path exists and is not that file. The later changed-on-disk check keeps its own `path == m_path` test. The tests should pin down that both saves are refused, that the case clash returns the "already exists" message, and that the other file's contents stay the same, while a plain case change with no clash still succeeds.